Several agent tests build a logger that writes to an in-memory sink and runs on the test clock, and they depend on the fake clock header only indirectly. These tests should build cleanly against the logger's sink-and-clock entry point and include the test clock themselves, so they stay reliable.

Right now the ReserveRun fixture builds its logger with telemetry::newLogger("info", {lines}, clock), which hands it an explicit sink list and the fixture's clock. The clock is probably the fake from packages/core/clock_testing.h, but this file never includes that header, so it only compiles if some other header pulls it in. The HTTP test takes the same header behind an __has_include guard, which shows it used to be treated as optional.

I plan to switch the call to telemetry::newLoggerTo, the variant meant for custom sinks plus a clock, keeping the "info" level and the lines sink. I also plan to include clock_testing.h directly rather than depend on the include chain. The loop fixture and the sensors test need the same include, the loop fixture needs the same call, and the HTTP test loses its guard. I should check whether any other callers still pass sinks and a clock to newLogger. The existing assertions on captured lines should keep passing unchanged, which confirms that level and sink behave as before.